On Windows, several directory-handle helpers are real out-of-line functions even though they only forward to the path-based calls or do nothing. Each costs code and a call in the size-sensitive stub. These forwarding wrappers should cost nothing on Windows, and other platforms should behave exactly as now.

In the Windows source file, OpenNewFileAt ignores its DirHandle and calls OpenNewFile, and DeleteFileAt calls DeletePlainFile. EmptyDirectoryHandle and ReleaseSharedDirectoryHandle are empty, and ShareDirectoryHandle returns its argument. The header already explains why: on Windows these go by path through held directories, and RemoveDirectoryTree covers emptying. Even so, each one is an exported function the linker keeps and every caller pays a call for. I'm moving them into the header as inline definitions under _WIN32 and keeping the plain declarations in the #else branch for the native versions.

This is better than leaving them out-of-line and hoping for link-time inlining. That would depend on build flags, while inline bodies in the header let the compiler drop them with no such dependency. The Windows definitions have to leave this file, or there would be duplicate definitions. OpenNewFile and DeletePlainFile must already be declared before these inlines in the header, so that still needs a check. A build of the stub on both platforms should confirm that the forwarding behaves the same as before.